The favicon fold in settings explains that an empty icon means the logo is used ("فاضية = الشعار"), but that note only shows once the fold is opened. Users should see what an empty favicon means from the closed fold, without having to expand it.

Today the favicon tile's FoldGroup builds its body lazily. That body holds a muted Meta label, "فاضية = الشعار", followed by the FaviconRow. So the explanation lives inside the fold's content and stays hidden while the fold is shut. It belongs on the header. FoldGroup has a setSubtitle, so I will put the text there and leave the body with only the row. That is better than trying to force the body label visible, because the subtitle is the fold's own place for a short note that shows while it is closed.

The test should pin this down before anything is clicked. It should find the fold's child QLabel named "foldSubtitle" and check that the fold is not open. The label should be visible to the window and its text should be exactly the Arabic note. Then the existing flow goes on: click the header and wait for uploadFavicon to appear. I should also confirm the body no longer repeats the note.